Readings of 一 go wrong when the word before it also ends in 一. In "我们统一一下", the second 一 is taken as a digit because the character before it is 一, so it keeps yī instead of changing to yí before 下. Phrases like 统一一下 should read "tǒng yī yí xià", while a real repeated 一一 (一一说明) should still read "yī yī". This matters because these are common everyday phrases.

In ReadingChooser::ChangeTones, the numeral check treats any numeral before 一 as making it part of a number, and 一 counts as a numeral. That is right for 一一 used as a run of digits or a reduplication. It is wrong when the earlier 一 closes a separate word such as 统一. The segmenter already knows where words begin, so I can tell the two cases apart. If prev is 一 and the word at i - 1 begins before i - 1 (words.At(i - 1).begin + 1 < i), that 一 is the tail of a longer word. In that case I stop counting it as a numeral.

I keep the fix narrow rather than changing IsNumeral. IsNumeral probably serves other checks, and other numerals before 一 (十一) must still count. For 一一说明 the first 一 should begin its own word, so that phrase probably still counts as numeral and stays yī yī. The segmentation is worth a look to confirm this. The test pins both readings in one sentence.